Saved JPEG pictures always come out at one fixed quality, and the user has no way to choose or keep their own preference. They want a JPEG quality setting from 1 to 100 that persists between sessions. Missing or nonsensical stored values should fall back to a sensible high default.

IQSettings already keeps per-user values such as the last tile-open folder and last save folder under "/app/..." keys in m_settings. Until now it has no entry for JPEG quality, so whatever writes pictures probably uses a fixed value. I am adding a jpegQuality getter and a setJpegQuality setter backed by a new "/app/jpegQuality" key. The default is 95 because it keeps files near-lossless while staying much smaller than maximum quality. The getter reads with toInt(&ok) and returns the stored value only when the conversion succeeds and the value lies between 1 and 100 inclusive. Otherwise it returns 95. That way a hand-edited or corrupt settings file cannot hand the encoder a bad value.

I validate on read rather than clamping on write. That covers values already on disk, and the setter stays as simple as the folder setters. The setter stores the value as given and calls sync() so it survives a crash.

A test should pin down four things. An unset key gives 95. Stored values of 0, 101 and a non-numeric string also give 95. The values 1 and 100 come back unchanged. A set followed by a get round-trips. The save path and any preferences dialog still need a look to actually use this value.